The terminal window's session toolbar buttons and the port indicator images show only pictures. A screen reader gives them no spoken name. Each one should be announced by the same text as its tooltip, so users who cannot see the icons can still tell the controls apart and use them.

In the SessionToolBar constructor, each action gets a tooltip, a status tip and an enabled state, but no accessible name. The indicator images get a pixmap and the "Toggles Port" tooltip. Because these widgets carry no visible text, the accessibility interface probably reports an empty or unhelpful Name. The fix I prefer is to call setAccessibleName with the tooltip on the widget that widgetForAction returns for each action, and on each IndicatorImage. That ties the spoken name to text that already exists, copying it once when the widget is set up. The status tip is carried but never read, so I don't want to lean on it. For the indicator, I'll also set an accessible description of "Connected" or "Not connected", since the picture alone is what shows the state.

widgetForAction can return null, so I'll guard it. Separators need to be skipped. In the test I'll gather every non-separator toolbar widget plus image(true) and image(false), and pin the count at 9 so a missed or extra control gets noticed. For each one I'll check that queryAccessibleInterface returns an interface, that the tooltip is not empty, and that the Name equals the tooltip. Separately, the application display name is being dropped so the platform stops appending it to window titles. That shifts what screen readers announce for window titles, so I still need to check how the title tests read it.